Once an output folder has been opened for writing, a file written through it has to land in that same folder, even if the folder is later renamed and a new folder takes its old name. The write must not follow the path to the replacement. Callers also need a way to ask whether the folder they hold is still the one at its original path.

The existing tests open a folder through `TFolderHandle` and write with `WriteNewFileAtomically(folder, name, ...)`. The new requirement is that the handle stays pinned to the folder it opened, not to the path string. On POSIX an open directory can be renamed away, and someone can create a new one under the old name. Any part of the write that rebuilds the path, such as creating or renaming the temp file by full path, would then put the picture in the newcomer. So every filesystem step has to go through the held handle, probably with the *at family of calls or a handle-relative rename on Windows. That code still needs checking. I also need a check, which I'll call `IsFolderAt`, that compares the identity of the handle with whatever now sits at the path, for example by device and inode.

The test has to work on both platforms. Windows refuses to rename the open folder, so the test records whether the rename succeeded. If it did, `IsFolderAt` must report false, the file must appear in out.old, and the new out must stay empty. If it did not, the file simply lands in out.